Freeing a run of identifiers from a resource record first checks that every identifier in the run is in use. That check behaves differently depending on whether tracing is on. With tracing off it reads the bitmap's words. With tracing on it tests each identifier one by one through the exported test. These two paths could give different answers, and the traced one is much slower. I want the free to reach the same verdict at every trace level. The trace output should still show one identifier test per identifier checked, in order, stopping at the first identifier that is not in use.

Today free_ids calls run_in_use, a local helper with two branches. When vek::trace::on() is true, it calls vek_bitmap_isset for each identifier and stops at the first one that does not return 1. Otherwise it masks the bitmap's words directly, a word at a time. The same question is answered by two separate pieces of code. The word-level logic also lives in the resource code, even though it is really a bitmap operation. The bitmap side now offers a shared helper, trace_test, that prints an identifier's test lines, so I can separate computing the answer from producing the trace.

I'll call vek::bitmap::run_all_set from the bitmap internals. It always finds the answer from the words, using find_next<false> up to the smaller of the run's end and the map size. Only when tracing is on does it replay the per-identifier test lines. It replays them up to and including the first identifier that is not in use, or through the whole run if every identifier is set. That keeps the old traced output while removing the trace-only code path. With this, the resource file no longer needs <algorithm> and includes bitmap_internal.hpp instead.

There are some edge cases. The end is computed in 64 bits, so start plus count cannot overflow. A run that reaches past the bitmap's size counts as not all set. Its first out-of-range identifier is traced with VEK_ST_ERROR, and whether that matches what vek_bitmap_isset prints for an out-of-range identifier still needs checking. free_ids already rejects runs beyond the record's range, so reaching past the size probably happens only if the bitmap and the record disagree on size.

Tests should run free_ids with tracing off and then at level 4 and confirm the returned status is the same. They should use runs that cross word boundaries, runs with a free identifier in the middle, and runs that are entirely in use. The traced output should list the tests in order and stop right after the first free identifier.